When the terminal is too small, the editor's notice still says "certprep", even though the program running is certprep-edit. The notice should name whichever program is actually running. It also has to keep working in very narrow windows: a word longer than the window, which can now be the program's own name, must be cut at the window's edge and not dropped.

Right now `TerminalDevice::showTooSmall` calls `TooSmallNotice` with "certprep" hard-coded, so every program that uses the device shows that name. The simplest fix is for `TerminalDevice` to take the program name in its constructor, store it, and pass it to `TooSmallNotice`. The editor's main then passes "certprep-edit". Giving the parameter a default of "certprep" and marking it explicit leaves the main program's call untouched. I prefer this to reading argv[0] inside the device, because the name becomes predictable and tests can pin it down.

The word-breaking test needs tidying too. Its loop computes the notice at width 40 and then recomputes it for every other width, which is clumsy, so I'll call `TooSmallNotice` once per width. Width 9 is narrower than "terminal's" (10 characters), and at that width the width check and the joined-text check can't both hold. I'll use 12 instead, so every word fits. I'll test over-long words separately: "certprep-edit" at width 8 should give a first line of exactly "certprep". I still need to check that `TooSmallNotice` cuts such a word rather than losing it.